The memory-limit test sends alt+F4 to the viewer and then only waits for the process to exit. If the window never closes, the test only reports a wrong or missing exit code, with no screenshot or log. I want that case reported clearly, with diagnostics that show what went wrong.

Right now, after focusing the large.png window and pressing alt+F4, the test goes straight to EXPECT_EQ on desktop.WaitExit(viewer, 30s). When the close does not take effect, I get a bare exit-code mismatch. Nothing tells me whether the window stayed up, whether the key went nowhere, or whether the viewer hung while shutting down. Earlier steps in this test already attach desktop.SaveShot on failure, and this step should do the same.

So between the key press and the exit wait I add a wait of up to 30 seconds for the large.png window of this viewer to go away, using WaitForNoWindow. If the window is still there, I record a failure message saying it did not close, with a "_not_closed" screenshot and ViewerLog(viewer). I use ADD_FAILURE rather than an ASSERT so the WaitExit check still runs. That way I also learn whether the process exits anyway, and the viewer probably gets reaped instead of left running. I still need to check that WaitForNoWindow and ViewerLog exist with these signatures, and add them if they don't.